After File > New, or when a project is opened, the Eslami-Fellenius and Robertson profiling dialogs keep the factor, water-table, sliding and density values typed for the previous project. A new or opened project should start with those boxes as a freshly started program shows them. Carried-over values can quietly feed the next project's profilings.

At present, SoilProfiling holds the Eslami and Robertson parameter objects for the whole session, and nothing resets their text boxes when the project changes. FactorText, GwtText, SlidingText, and Robertson's DensityText keep whatever the previous project left in them. The piles side is getting the same kind of reset through a hook on the project, so the profilings need a ForgetProjectInputs hooked the same way: the profiling commands register it with AddForgetInputsHook.

I can't just assign a default-constructed ProfileParam or RobertsonParam over the members. Start-up attaches a water-table follower to them, and the Robertson conversion is registered with core.Units, so replacing the whole object would probably cut those links. Instead I copy only the box texts from fresh defaults, and DensityText only for Robertson. The chart sources stay loaded because they come from files, not from the project. A test should check that after the reset the boxes equal their defaults and the water-table following still works.